The audio library's public header drags OpenAL's headers and the game layer's sound-player interface into every file that includes it. Anything that touches the audio class therefore needs OpenAL on its include path, and the audio library, a lower layer, depends on the game layer above it. I want the header to stand alone: no OpenAL types or includes visible to callers, and no game-layer base class. The library should also take its logging from the base layer rather than the shell. Playback, the silent no-device fallback and log output must behave exactly as they do today.

Right now `CTarvelAudio` derives from `Sound_Player`, and its header includes `AL/al.h` and `AL/alc.h` because the class stores an `ALCdevice*` and an `ALCcontext*` as members and declares `Fill_Buffer(int, ALuint)`. The implementation opens "DirectSound3D", falls back to the default device, creates and makes a context current, and tears down both if anything fails. Later, `Load` checks `context_` to decide whether a channel gets a source, and the destructor releases the context and then closes the device. None of that logic needs to change. Only where the handles live has to change.

I'll hide the device and context behind a forward-declared nested struct, held by a `std::unique_ptr` and defined in the source file next to `Channel`, which already works this way. The other option the code suggests is to store the handles as `void*` and cast them back at every use, but that spreads casts through the constructor, destructor and `Load`. A private struct keeps the types exact. Because the member is a `unique_ptr` to an incomplete type, the constructor and destructor must be defined in the source file. They already are. I'll allocate the struct in the constructor's initializer list, so it exists even on the early return for `channels <= 0` and on the no-device path. That way `Load` and the destructor can always dereference it.

`Fill_Buffer` is private, but it is still declared in the header. I'll change its parameter to plain `unsigned` and add a `static_assert` in the source that `ALuint` is `unsigned`. The header's claim then fails the build instead of silently narrowing if an OpenAL build ever defines it differently. Existing calls pass `ALuint` buffers, so they keep compiling.

Dropping the `Sound_Player` base means `Play` and the destructor lose `override`, and the class is no longer polymorphic through that interface. Whatever currently hands a `CTarvelAudio` to code expecting a `Sound_Player` still needs a look. Probably an adapter on the game side has to own the audio object and forward `Play`. In the same pass, the library's log include moves from the shell header to the base one, so the audio library no longer reaches upward for logging either.

Files that relied on the header pulling in OpenAL will stop compiling. The audio test fixture compares against constants like `AL_PLAYING`, so it must include `AL/al.h` itself. While I'm in the fixture I'll replace its hand-rolled temp directory, `chdir` bookkeeping and regex log parser with the shared scratch-folder, working-folder and log-entry helpers; the texture fixture uses the scratch-folder and log-entry ones too. That removes the duplicate `Log_Entry` definition.

The tests should confirm that behaviour is unchanged. A channel count of zero or less still logs and leaves no device. A missing device still gives silent channels whose loads succeed and whose state query returns -1. Static and streamed sounds still reach the wave backend's recording, and destruction still closes the device and writes its log entry. It would also help to check that a translation unit including only the audio header builds without the OpenAL include path, since that independence is the point of this work.